When a database's games, root or position file is damaged or missing, for example after a "Root error.", there is no way to repair it. The user has to create it again from the original PGN. Users want a `db remake DB.dbg` command that rebuilds those three files from the header and moves files, which are still intact. Afterwards the database should pass its check again.

The header and moves files already hold everything needed. Today the only paths that write the games, root and position files are BuildDatabase in its new and add modes, and both start from a PGN fast file. So I will add RemakeDatabase. It first reads the header and moves files and walks their records. It refuses to go on unless both record counts equal the stored count at the start of the header, giving "Header file is out of sync." or "Moves file is out of sync." as the message. It then feeds an empty root table and an empty games string through MakeRecords, the same record-making routine the append path probably uses. Rebuilding through that routine, rather than patching the damaged files in place, gives byte-identical output. Each file is written with WriteFileReplacing, then derived files are removed. The CLI gets a "remake" action and a usage line.

The test should build from two PGNs so that the rebuild covers an added set of games, not only a fresh one. It then damages all three files at once: it overwrites four bytes in the games file, deletes the root file and appends junk to the positions file. It should confirm that CheckDatabase fails, that the remake returns kDatabaseRemakeComplete, and that every file matches the built state exactly.